Building the software inventory is slow on Debian-style machines, and the dates it gives dpkg packages are not reliable. Each dpkg package is dated by the modification time of its file list, which dpkg rewrites every time it unpacks the package, so an upgraded package shows its last upgrade, not its install. Collecting those times also means a stat of every list file, which is slow on remote machines. dpkg packages should be reported without an install date. The remaining dates, often a thousand packages installed within a few hours, should be formatted without repeating the same offset work for every row.

Today addSoftware gets its dpkg packages from dpkgPackages, which parses /var/lib/dpkg/status and then takes a date for each package from the "dpkg-dates" probe. That probe's answer is the modification time of every "name[:arch].list" file in dpkg's info directory. Locally, dpkgDates opens dpkg's info directory and stats each list file. On a remote machine a shell runs stat over "*.list". The times themselves are weak evidence. The parser's own comment says dpkg writes the list when it unpacks the package, and an upgrade unpacks it again, so the date mostly tracks the last upgrade. I'd rather report no date than a misleading one. So the dpkg branch becomes a plain parseDpkgStatus call, the same shape as the apk branch. p.installed stays unset, and the `p.installed > 0` check gives a null InstallDate. This means removing parseDpkgDates and its declaration, taking "dpkg-dates" out of linuxPlan's probe list, and dropping the dpkgDates handler from LocalGatherer. Anything remote that still answers that probe probably needs a look too.

Each dated row currently goes through c.dateTime(p.installed), which presumably looks up the machine's UTC offset at that instant every time. rpm and apk inventories run to thousands of rows, and their timestamps cluster tightly. I'll memoise the offset in a QHash keyed by seconds / 900. Zones only change their offset on quarter-hour boundaries, so every second in one bucket shares an offset. I'll then build the value with wmiDateTime(seconds, 0, offset). This is only correct if that call matches what c.dateTime produced, and I need to check that. The bucket key is only ever computed for positive seconds, so integer division rounding toward zero is not a concern.

Alongside this, eachStanza ends a stanza only on a truly empty line, not on a whitespace-only one. It also skips lines without a field, so the lines keepFields() leaves parse to the same packages as the whole file. keepFields gets a cheaper prefix test and appends lines with their newline in one go. An empty key must still keep every line. The last line of the text, which has no '\n' after it, must still get one.

Tests should pin down several things. dpkg packages come out with a null InstallDate. rpm and apk dates format exactly as before, including on either side of a daylight-saving change. keepFields output parses to the same package list as the full status text. The Linux plan no longer requests "dpkg-dates". Tests for the removed parser go.